Today the main window's "Sequence analysis" menu entry, its settings assistant entry, and the start-up offer to run the settings assistant (after the user answers Yes) all show only a "not available yet" box. These windows now exist and should actually open from those places, so users can run a folder batch and let the assistant work out their optics.

Right now AskSettingsAssistant asks the "SettAss" question, and if the user says Yes it calls ShowNotAvailable for "The settings assistant". NotAvailableMenuClick does the same kind of thing for every menu action that has no window yet: it strips '&' and "..." from the action text and shows the plain box. The batch and assistant forms are now in place, so these two paths should open them. I'll add OpenSettingsAssistant for the start-up question, passing settings_, queue_ and fileEdit_ so the assistant can fill the file field with the image it used.

For the menu I don't want a new slot per entry. Instead NotAvailableMenuClick first hands the action's objectName to OpenMenuWindow. That routes "SequenceMenu" and "AssistantMenu" and returns false for everything else, and then the old box still appears. A null sender skips the lookup. A test should pin down that those two names open their windows while any other entry still gets the "not available" message.